Closing the launcher while an update check or download is running is fragile. The check thread updates the status line and the overall progress bar by calls that block until the window has drawn the change. So the window cannot simply wait for its workers when it closes. It has to keep running its own event loop while it waits, and a file transfer in progress still holds up the close. I want the window to close promptly and plainly, with no nested event handling. The status text and the overall bar should still show the same progress as they do today.

At present the check thread reports progress through three host calls: `SetStatusText`, `SetTotalRange` and `StepTotal`. In the dialog each one goes through `RunOnGuiThread`. When called off the GUI thread, that uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sits until the GUI thread runs the lambda. This is why `StopWorkers` cannot just join. If the GUI thread blocked in a join while the check thread blocked on it, they would deadlock. So `WaitThreadPumping` starts a `std::thread` that does the join and sets a `ManualResetEvent`. Meanwhile the GUI thread loops on `processEvents` every 10 ms until that event is set. This is a nested event loop inside `OnCancel`, with all the reentrancy it brings. `StopDownloadThread` is wrapped the same way, and a transfer under way keeps the window open until it finishes.

The root cause is that the worker waits on the window at all. The window already has a one-way path for worker news: `Target().Post(...)` with `PostedMessage`, handled in `WindowProc`. Download progress and file names already travel that way. I will move the status line and the overall bar onto it too, using two message ids, `WM_UPDATE_STATUS` and `WM_TOTAL_PROGRESS`. Then I will drop the three host methods from the interface, and drop `RunOnGuiThread` from the dialog. The header comment on the interface changes from "may block until the GUI has shown the change" to "none may wait for the window". I could keep the blocking calls and make the pumping more careful, but that keeps the deadlock hazard built into the design. Posting removes it.

For the bar, I won't mirror the old stateful pair where a range change keeps the position and each step adds one to it. Each message will carry the absolute count done in `wParam` and the range in `lParam`. The manager's `PostTotal(done, range)` posts them. The check thread computes `range` as file count plus one, posts zero first, and posts `++steps` after each file. The comment will note that a finished pass leaves the bar one short of its end, as it did before. `OnTotalProgress` sets both values on every message, so ordering stays simple and no state lives in the widget. The values are `intptr_t`, so I clamp each to 0..`INT_MAX` before the `int` casts, which also covers negative values. The status text remains ANSI and goes through `AnsiToUtf8` as before.

With nothing blocking on the window, `StopWorkers` becomes a direct `JoinCheckThread()` then `StopDownloadThread()`. The old code joined the check thread only when `m_bBusy != 0`. The new code joins unconditionally, so I need to confirm that `JoinCheckThread` is harmless when no thread runs. To keep the close quick, `StopDownloadThread` will call `m_session.Cancel()` before setting the work event, so a transfer in flight fails at once instead of running to the end. It is worth checking that the download path treats a cancelled transfer as a failure and does not report it as a real error to the user. The `<chrono>`, `<thread>`, `QMetaObject` and `QThread` includes go away, `<climits>` comes in for `INT_MAX`, and the `OnCancel` comment loses its "keeping the window responsive" note.

The test hosts implement the removed overrides, so they change too. The check-pass fixture drops its `m_progress` field. `Pass` will record how many messages were posted before starting, then read the new ones after the thread ends. Status text comes from `WM_UPDATE_STATUS`, and range and steps come from the last `WM_TOTAL_PROGRESS`. The other host counts `WM_UPDATE_STATUS` in `Post` where it used to count `SetStatusText` calls.

Tests should pin down a few things. A pass over n files ends with range n+1 and n steps. Each file judged current yields the checking text. With no-update set, nothing is fetched and the status still appears. On the dialog side, the two messages should land in the edit box and the bar, with out-of-range values clamped. Stopping while the check thread runs should also return without pumping events.